The add-command hint messages and the forms' type-name tables live only inside one test file as private constants, and other tests that drive the main window would need to copy them. I want them shared through the test-window helper so every GUI test checks against one definition, with each name paired with the numeric value it stands for.

Today the GUI test keeps TypeHint, IdHint and the name lists for object types, Part1 types and effect types in its anonymous namespace. The window helper already wraps the main window, its actions and the modal watcher, and the test's Session is about to derive from it. Since the helper header is what tests include to drive the window, it is the natural home for these expectations. I define them as inline const in the header so each including translation unit shares one definition without linker clashes. I also add Part1TypeValues and EffectTypeValues, aligned by index with their name lists, because tests should verify the value a combo-box choice writes, not only its label.

Object types carry no value table; probably their position in the box already implies the value, but that needs a look. The value tables must stay the same length as their name tables, in the boxes' listing order. The old test then drops its local copies and any uses switch to the new names, SelectTypeHint and SelectObjectHint. A test should confirm that picking each name stores its listed value.